Two test files each carry their own copy of the "poll until a condition holds or time runs out" helper, and the copies have drifted apart in default timeout and polling interval. One shared helper should serve both suites so that waits behave the same everywhere, without shortening the installer tests' waits.

Next to StandInGame, this file defines `eventually`. It takes a millisecond timeout that defaults to ten seconds and polls every 10 ms. The installer test file has its own template. That one takes `std::chrono::seconds`, defaults to twenty seconds and polls every 100 ms. I want one definition in a shared `eventually.h` in `skarvelion_launcher::testing`. This file then only includes it. The installer file includes it and adds a `using` declaration, because its helpers sit in an anonymous namespace. A `seconds` argument converts implicitly to `milliseconds`, so existing calls such as the `seconds(5)` marker wait still compile.

The risk is a silent change in timing. The installer file's `eventually` calls without a timeout, `eventually(installed)` and the one in `uninstall`, leaned on the twenty-second default, which exists for msiexec under Wine on a loaded machine. The shared default is probably shorter. So those calls need an explicit `kInstallerTime` of twenty seconds: in `uninstall`, `reset`, `updated` and the teardown.

I still need to check whether `<thread>` and `<chrono>` are used elsewhere here before dropping them. Tests should show that both suites build against the shared helper and that the Windows installer waits still allow twenty seconds.